The sources in the audio code and its tests are not laid out the way the project's formatter would lay them out. Some lines are too long, and one include is out of order. Bring the code to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In this test file, firstSong and cardSound each build a path on one long line. The path is the directory two levels above __FILE__, then "assets" and "music", or "assets" and "carta.wav". Each line runs past the column limit the formatter enforces. The cause is only layout. The logic is fine: the music directory is listed for "*.mid" files sorted by name, and an empty QString comes back when there are none.

I will break each expression after QString::fromStdString( and put the path on an indented continuation line, as the formatter would. I could pull the shared assets path out into a helper, but that would change structure in what should be a formatting-only pass, so I leave it alone. The other audio sources and the fixture test need the same reflow, and the fixture test also needs its include reordered. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.